Value labels, such as a best time, a date or a swimmer's name, are not read well by screen readers. They are only required to expose their text somewhere: as their name, their value, or inside their description. As a result, a reader announces the caption first, or never announces a change when the value updates. The wanted outcome is that each label's shown text is heard first and that changes are announced, with the caption still reachable. Empty boxes should say nothing.

At present, unreadValues skips labels that show nothing. A shown label passes its check if its accessible name, its Value text, or its description matches what it shows. So a label named "Best time:" with "02:31.00" in its description passes, yet the screen reader leads with the caption. That order is what I want to forbid. A value label should be named by its value, and its caption should live in its description or in a label related to it through QAccessible::Label. An empty label that is not a picture, pixmap or movie should have no name at all. A picture stays named by its caption.

A static check cannot tell whether the name follows the value once the value changes. So I add a second header declaration, untoldValueChanges. It covers a visible label whose caption differs from its text. It gives that label another time string for a moment, then checks that the accessible name equals the new text and that the last name change told to assistive technology equals it too. The test suite calls it next to untoldItemChanges. The label test cases now state a name and a description instead of a description and a value.